When someone types quickly in a large transcript library, the store saves a whole-list snapshot on every keystroke. The writer then works through each of those snapshots in turn, even though every newer one already contains the older changes. Under a fast burst the backlog grows without bound, memory use climbs, and the file lags further and further behind. The store should keep only the newest pending state. Memory should stay bounded and there should be roughly one write per catch-up. After any save, the file should still end at the latest list.

Today `save` pushes each snapshot onto `queue_`, a deque, and `runWriter` pops them front to back, writing every one. Each snapshot is a whole list, so once a newer one exists, an older queued one is dead weight. It costs memory and a full file rewrite for nothing. The deque exists only to keep order, and order doesn't matter when the last snapshot supersedes everything before it. Batching or coalescing inside the writer would still let the deque grow. A single slot is simpler: `waiting_` holds the newest snapshot not yet taken. `save` replaces it with `std::exchange`. The replaced snapshot is released after the lock is dropped, so freeing a large list does not hold the mutex against the writer. The writer takes the slot with an exchange to null. `flush` waits for `!waiting_ && !writing_`. The stop condition becomes "stopping and nothing waiting", so the destructor still writes the newest state.

The guarantee I keep is that every save is followed by a write that includes it. A save that arrives mid-write fills the slot, and the loop picks it up next. I'll add a `writeCount_` counter, bumped after every write whether it succeeds or fails, and a `waitingSnapshotCount` accessor so the test and benchmark can observe the behaviour. The header comments need rewording because they promise order-preserving, one-write-per-save behaviour, and `<deque>` can go. The test should hold the writer inside a slow first write and save many snapshots meanwhile. It should then check that at most one ever waits, that the total is exactly two writes, and that the file ends at the last save.